The POSIX serial port code only builds on Linux. It pulls in Linux-only headers, reads /proc to find out whether a terminal belongs to a login session, and drives RS-485 through Linux's serial_rs485 ioctls, all inside the otherwise generic POSIX device. We want the generic serial device to hold only portable POSIX terminal handling, with the driver-specific parts kept apart so another Unix can supply its own. Behaviour on Linux must not change. That means the same refusal to take over a session's terminal, the same RTS-toggle RS-485 mode, and the same restore at close.

Right now the POSIX serial device does two jobs that are really Linux's. IsControllingTerminal opens /proc, reads every numeric entry's stat file, skips past the last ')' to get around awkward command names, scans out tty_nr, splits it into major and minor, and compares the result with the fstat'd st_rdev through makedev. Open uses this to refuse a pseudo-terminal that some session runs on. RS-485 is handled in three places. Open reads TIOCGRS485 into a serial_rs485 kept in TNative along with a HaveOriginalRs485 flag. SetState reads the settings again, sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND while clearing RTS_AFTER_SEND for RtsToggle (or clears ENABLED otherwise), and writes them back. Close writes the original back. All of this needs linux/serial.h, sys/sysmacros.h, dirent.h and cstdio, and the first two of those headers are what tie the file to Linux.

I could wrap those sections in #ifdef __linux__, but that is exactly the kind of per-system branching I am taking out of SysUtils, where GetTickCount and CommLogPath move into a file of their own for each system. I would rather the shared file call a small tty-driver interface and have the build choose an implementation. The session check becomes a predicate on a dev_t, and Open calls it under the same conditions as before. RS-485 splits into three operations: keep the current settings, set the mode from a boolean meaning RtsToggle, and restore the kept settings.

The kept settings can't be a serial_rs485 in TNative any more, because the shared code must not see that type. I am holding them as a shared_ptr to an opaque settings type. A null pointer stands for "the driver has no RS-485 mode", which takes over the job of HaveOriginalRs485. I chose shared_ptr because its deleter is type-erased, so TNative should be able to hold a pointer to an incomplete type without needing its definition wherever TNative is destroyed. unique_ptr would probably force that. Close restores only when the pointer is set, then resets it, and clears HaveOriginal on its own.

The set operation returns an errno-style int, 0 on success, and the caller keeps the old filter: if the error is non-zero and not Unsupported, it becomes Error and SetState fails. The Linux implementation has to keep the old behaviour, where a failing TIOCGRS485 also counts. It must return that errno instead of skipping the write, so a pty or a plain UART that rejects RS-485 still counts as unsupported and a real failure still surfaces. The keep operation must return null when TIOCGRS485 fails, as the flag used to. Any other system's version can return null, report an unsupported errno from set, and answer false for the session check, so it never refuses wrongly.

Besides this file, the Linux implementation needs the moved code and headers, and the build has to compile it only on Linux. I also need to check that whatever other systems are built get their own version, and that cstring is still needed here. The test rig now chooses its transport from KORVA_TEST_TRANSPORT at run time, with LocalTransport() telling whether the port is the pseudo-terminal itself. That suits these checks, since they only make sense when we open the tty directly.

The tests should pin down that opening a pseudo-terminal which is some process's controlling terminal fails with SessionTerminalError, and that the simulator's pty still opens. SetState with RtsToggle and then with another RTS mode should succeed on a pty, where RS-485 is unsupported. Close followed by a reopen should still work, showing that restore and TIOCNXCL still run in order.